When running text contains Greek letters or the superscripts ² and ³ outside LaTeX math, the text front end does not read them properly. Examples are «πr²», «5 m²», «10²» and «λ». The Greek letters are not spoken by their names. A superscript after a unit, a single letter or a number is not spoken as a power. This matters for STEM material in ordinary prose. The wanted behaviour is as follows. Greek letters, both lowercase and capital, are read by name and set apart from the letters they touch. Units keep their readings, «5 Ω» for instance. A superscript after a unit reads as "bình phương" or "lập phương". After a lone letter or a number it reads as "mũ" plus the power.

Right now `needs_stem_pass` decides whether the STEM pass runs at all. It only looks for ASCII digits and the characters in `PASS_TRIGGERS`. Text like «πr²» or «λ» has neither, so the pass is skipped and the Greek letter and superscript reach later stages unread. Even when a digit triggers the pass, `read_stem` has no step for Greek letters in running text. `MATH_COMMANDS` only knows them as LaTeX command names such as `\pi`.

I'll attach the character to the existing table instead of building a second one. Each `MathCommand` gets a `letter` field, and the capital forms (Γ, Δ, Θ, Λ, Π, Σ, Φ, Ω) become entries with the same readings. That makes the array size 49. A pattern built by concatenating every non-empty `letter` into one character class, plus an optional ² or ³, finds them. The reading is looked up with `std::ranges::find` on `&MathCommand::letter`. Operators have an empty `letter` and add nothing to the class. Each match is replaced with spaces around it, so «πr²» splits into "pi" and "r²". Then a second regex handles an ASCII word or a digit run followed by ² or ³, with letter/number/underscore lookarounds on both sides so it only fires on a whole token. If the base is a known unit, I reuse `unit_phrase`, which gives "mét bình phương". That function is currently file-local in the measures file and defined before `lookup_unit_reading`. It has to move below that function and be declared where this file can reach it. A lone letter is read through `MATH_LETTER_NAMES`, indexed case-insensitively with `| 0x20`. Anything else, such as «10²», becomes the base followed by "mũ" and the power, and later steps read the number.

The trigger check should be cheap and run on bytes. All Greek letters here begin with lead byte 0xCE or 0xCF, which starts no Vietnamese letter. ² and ³ are C2 B2 and C2 B3. So `holds_greek_or_power` scans for those bytes, skipping anything below 0xC2, and checks the bounds before reading the second byte. I'm aware it is broader than the table: Greek letters outside the table also trip it. That only costs a pass that finds nothing. `needs_stem_pass` ORs it in, and `read_stem` uses it to gate the new step.

The new step goes at the end of `read_stem`, after the unit-ratio pass, so measures are read first. «5 Ω» should become "năm ôm" through the units, not "ô mê ga". «5 m²» should become "năm mét bình phương" through the measure readers. Running it earlier would turn the Ω into "ô mê ga" before the unit reader saw it. Because the step comes last, I have to check that those earlier passes really consume the unit cases. Otherwise this step would still fire on them.

Edge cases I need to handle. A Greek letter with its own power, «π²», takes the power in the Greek pattern itself. A multi-letter non-unit word like «ab²» is read as the word plus "mũ". `std::isalpha` is called on an unsigned char cast. The lookbehind must keep «x2²» or «_r²» from matching in the middle of a token. Half-read output then goes through `collapse_whitespace`, which absorbs the padding spaces.

Tests should cover these readings through the front end: «πr²» as "pi e rờ mũ hai", «5 m²» as "năm mét bình phương", «5 Ω» as "năm ôm", «10²» as "mười mũ hai", and a capital letter such as «Δ» as "đen ta". All tokens should be parsed and contain no ASCII digits.